When a watched file is saved again while a hot reload is still doing its trial load, the reload still reports success as if it had taken the latest content. It then goes on to the remaining parts, the music and sync. The result is a stale show that claims to be fresh. I want such a reload to stop and say plainly that the file changed while loading and will be taken up again once writes settle. The success line should read normally, not shouted in capitals, and should also go to stderr so reloads can be followed from a terminal.

Today ReloadFiles calls ReloadShow or, part by part, ReloadPart, and only checks result.failed afterwards. There is no way for a trial load to say "the file moved under me". So a mid-save edit runs straight through to the "RELOADED … IN … MS" message and to ReloadMusic. I am having ReloadShow and ReloadPart return whether their load held still. I treat a false return as a change-while-loading only when result.failed is not also set, so real errors keep their own message. The part loop, the music reload and the sync note all stop on that flag, and result.reloaded is not set for the music in that case. I would rather not retry in place here. The comment I am writing assumes the watch sees the changed file again and re-triggers after it goes quiet, but that still needs a check in the watcher. Retrying inside ReloadFiles could spin while an editor is still writing.

The message in that case names the taken files via Joined(taken). SetOverlayStatus gets result.failed, so probably the overlay does not show it as an error. The success line becomes lower case and is echoed to stderr with a "qvdemo:" prefix. A test should change a file during a part's trial load and check three things. Later parts and the music must not reload. The message must say the file changed while loading. The failure path must stay as before.